The update-procedure tests that drive the simulated controller need no display, but nothing in their names says so. Anyone who wants to run just these tests on a machine without a screen, such as a build server, has to list each suite by hand, and that list goes stale whenever a suite is added. Every such suite should carry one common marker in its name, "Headless", so that a single name filter picks up all of them, whether plain or parameterised, and leaves everything else out. The tests themselves must not change.

In this file the suites are called ControllerStamp, UpdateFileChange and RemovalDuringTheCheck, which are parameterised, and UpdateRecovery, which is plain. The names describe the behaviour under test. None of them says the test runs against the simulated controller through UpdateRun, with no window at all. The same holds in the other test files for ControllerInfo, WriteConfirmationOutcome, UpdateConfirmation, UpdateProcedure and UpdateListener.

What we need is a way to select exactly these tests with one pattern. gtest filters match on the full name. For a parameterised test that name looks like Table/ControllerStamp.DecidesTheCheck/SomeCase, and for a plain test it looks like UpdateRecovery.SomeName. The only part I fully control, and that is present in both forms, is the suite name. Putting a shared "Headless" suffix on it lets a filter such as *Headless* catch both kinds, with no matter what instantiation prefix like Table/ or Queries/ comes before it.

I could instead keep an explicit filter listing every suite, but that has to be updated with each new suite and fails without any warning. I could also split these tests into their own executable or attach labels in the build system. Either would mean build changes, and a plain gtest run would still not let people pick the tests by name. A suffix also reads better than a prefix here: the name still starts with what is tested, and the prefix slot of a parameterised name already holds the instantiation name. So the change is a rename and nothing else. The test bodies, the case tables, the PrintTo helpers and the name generators stay as they are.

I need to be consistent, because gtest ties everything to the name. A TEST_P's first argument must match its fixture class, and the INSTANTIATE_TEST_SUITE_P must name that same class. If the class, the TEST_P and the instantiation disagree, the test either fails to compile or is never instantiated. That means renaming the fixture class, the TEST_P and the instantiation together for each of ControllerStampHeadless, UpdateFileChangeHeadless and RemovalDuringTheCheckHeadless. Plain suites span several TEST macros. UpdateRecovery appears twice in this file, and both uses must become UpdateRecoveryHeadless. If only one were renamed, the recovery tests would end up in two suites, and the one left behind would drop out of the filter without anyone noticing. The instantiation names Table and Queries stay, since they are only prefixes.

The same rename has to happen in the other test files, including every TEST in UpdateProcedure, UpdateConfirmation and UpdateListener, and the parameterised ControllerInfo and WriteConfirmationOutcome. Any CI script or developer filter that names the old suites will stop matching and still needs a look. Anything that works with a plain run of the whole binary is unaffected.

No new test is called for, because the behaviour does not change. The check is on the names. Listing the tests with a *Headless* filter should give the same set as listing everything in these files before the rename, with each parameterised case still named by its generator. Nothing from these suites should appear outside that filter. If the counts match, no suite has been missed or split.